Changing the echo mode currently rebuilds the revolution seek index even when the rebuild cannot change anything. A single-return capture does not depend on the echo mode at all. A dual-return capture only depends on whether the second echo is selected. Each rebuild costs time the operator waits through, so the index should be reused whenever its revolution cuts would come out the same.

Today prepareSeekIndex reuses the existing seekIndex_ only when both layout and echoCode() match echoMode_ exactly. Any other echo change triggers a new RevolutionIndex::build over all of pointPackets, which the nearby comment puts at about 75 ms per GB of capture. That cache key is too strict. Single-layout revolutions ignore the echo code entirely. Dual-layout revolutions only care which parity of blocks closes a revolution: code kSecondEcho means the odd blocks, and every other code means the even ones.

I'll replace the exact comparison with a small equivalence lambda. It returns true for the Single layout. For Dual it returns true when both codes agree on being kSecondEcho or not. I'm not normalising echoMode_ before passing it to build, because the stored echoCode() may still be read elsewhere. That needs a look, since a reused index now keeps the old code rather than the current one. A test should switch between two non-second echo codes on a dual capture and confirm the index object is reused. It should also confirm that switching to or from kSecondEcho builds a new index.